When the program is started with a bare file name or a relative path such as "song.mp3" or "./photo.jpg", it does not resolve that name against the folder it was started from. Such files should open and play as if the full path had been given, so that launching from a shell or a file manager works as it does in other programs.

Today FrmMain::followCommandLine takes the arguments and treats a lone "0" as "no paths". It then stores the list as-is in commandLine_, hands it to openExtractCommands_, and opens each path. A relative name is never tied to the current working directory. Anything that later compares, stores or plays those paths gets "夜曲.mp3" instead of a full path. The working directory can also change later, so the names may point somewhere else by then. I want to normalise each path once, right after the "0" check and before commandLine_ is set. I will use QDir::current().absoluteFilePath, so that absolute paths pass through unchanged, and wrap it in QDir::cleanPath, which drops "./" segments. That way every consumer sees the same full path, and I don't have to fix each one. This needs an include of QDir.

The test should change the current directory to the test folder and load a bare song name plus "./p.jpg". It should then restore the directory before showing the window, so the result cannot depend on a later lookup. It checks that the set holds both files with the photo's full path, that the player received the song's full path, and that commandLine() reports both as clean full paths.